The project menu's "生成API" and "测试所有API" entries do nothing today. "生成API" should produce the API description for the selected project and the typed port, including the public IP it looks up. It should append that text to the status box, copy it to the clipboard and show the first tab. "测试所有API" should open each API test URL.

Right now MainWindow::generateApi and testAllApis are empty bodies. The texts and the IP lookup belong in tools/, and the window only wires them to widgets. The lookup fetches a what-is-my-IP page, which can be slow, so it can't run on the window thread. I'll keep a worker owned by the window and create it lazily on the first request. Its results get posted back with a queued invokeMethod. Declaring the worker last means it is destroyed before the widgets, so no text arrives at a dead window.

The constructor has to initialise the page URL and timeout from whatIsMyIpPageUrl and HttpClient::defaultTimeout. That is why it needs the worker header. Tests need setIpLookupPage to point at a local page, and it resets the worker so the next request picks up the new settings. An edge case is when there is no selected row or no port box, which gives empty text. Tests should pin down the appended text, the clipboard contents, the tab switch, and the URLs opened.